The statistics table can only be read as display text, with digit groups, trimmed blanks and "- " for figures that are zero or missing. That text cannot be exported to a spreadsheet as it is. Users want to export the table as raw figures: titles first, then each row's label, the figures of the current view, and the two occurrence columns, with an empty field where a figure does not exist.

StatisticsCellText serves the grid. It trims the raw view text by hand, then turns an empty figure, "0" or "0.000000" into "- " and groups the digits of hand counts. None of that belongs in a spreadsheet. There a missing figure should be an empty field, and numbers must stay ungrouped so they parse. I'll declare a StatisticsTableRows function next to StatisticsCellText in the header. It takes the column titles from the caller, because the titles come from localized preferences in the window. The first row is the titles. Then for each data row up to DataRowCount it gives the label, every column of ViewTexts for the view trimmed of blanks, and the trimmed OccursHandsText and OccursHoursText.

The hand-written trimming in StatisticsCellText can move to the shared Trim helper from text.h, so both paths cut blanks the same way. That leaves the displayed text as it is. Tests should check the exact row count (titles plus DataRowCount). They should also check that the unformatted hand counts carry no grouping separators and that a missing figure comes out as an empty string, not "- ".